The process-wide objects (the RC4 keystream cache, the thread and regexp registries, memory tracker, random sources, empty string, parse lock and others) are created with a bare `new` on first use and never destroyed. When the library is unloaded, they stay behind. These objects should still be created on first use, stay alive through static teardown, and go away together with the library.

Today `RC4KeystreamCache::instance()` keeps a function-local static pointer set to `new RC4KeystreamCache` and never frees it. The reason is real: a cipher may still run while static objects are torn down, and the load hook can come before statics exist. Most other process-wide singletons follow the same pattern. I want one shared helper for this lifetime, so I'm moving most of them to a `madeOnFirstUse` template taking a `std::atomic<T*>&`, which lives in framework/process_objects.h. Each call site changes its static to an atomic pointer initialised to nullptr, which avoids depending on when a static constructor runs.

The cache's constructor is private, so the helper cannot construct it. I don't want to make the constructor public and let callers build a second cache. Instead I'll include the helper's header here and befriend exactly the `madeOnFirstUse<RC4KeystreamCache>` specialisation. That friend declaration has to match the template's signature, and the constructor stays private. I'll also reword the class comment so it no longer says "never destroyed", because that stops being true. `wipe()` is still what the factory calls at shutdown.

Tests should check that `instance()` returns one object when called concurrently from many threads. They should also check that keystreams still held by users stay valid after `wipe()`.